A MultiArray built from a corrupt or absurd shape, such as a manifest asking for 2^40 inputs, tries to allocate that much memory and can exhaust the machine. Such sizes should fail at once with a clear nn::Error that states the allowed maximum. Any tensor these models really use must still work.

Today elementCount rejects zero dimensions. For size, it only guards against overflow: it throws if count exceeds numeric_limits<size_t>::max() / sizeof(float) / dimension. That bound is astronomically high. A shape like {2^40}, or {2^20, 2^20}, passes the check, and the zero-filled constructor then tries to allocate terabytes. A corrupt manifest should not be able to cause that.

I'll replace the overflow bound with a practical cap of 2^28 elements, which is 1 GiB of floats and far above any real tensor here. I check `dimension > maxElements` first so that a single huge dimension is refused on its own. The `count > maxElements / dimension` test then keeps the running product under the cap without overflow. The error text will name the limit, and the <limits> include can go. The header comment on the constructor must state the new bound. Tests should pin both a single 2^40 dimension and a 2^20×2^20 product. A zero-size entry and a 2^40 entry passed through makeInput in the benchmark runner should also throw nn::Error.